The catalogue check should report only what the program itself would trip over, and in two cases it does not. An item whose level is below zero, even far below (say minus three billion), is flagged as a bad level although the program never reads such a level as a whole number. And when a folder holds two pictures whose names differ only in letter case, the check may judge a different file from the one the program opens. Both give misleading findings.

In useError, Use::Level converts the value twice without condition: it runs conv::lessThan(0, v) and then conv::wholeNumber(v). The required level starts at 0 and only grows, so a level that lessThan never finds above 0 is never turned into a whole number by the program. A huge negative value therefore fails wholeNumber here and yields a finding that the program would never produce. I mean to call wholeNumber only when lessThan(0, v) is true. An unreadable value still throws from lessThan, as it does now.

In checkPictures, byFolded maps the case-folded stem to the real stem, and each later file with the same folded name overwrites the earlier one. So the check ends up with the last match in the directory listing, while the program probably takes the first. I will insert only when the folded key is absent, so the first entry in folder order wins. A test should not depend on which order the folder lists the files in. It should put up two case variants, one good and one garbage, and check that a finding about the picture appears exactly when PictureStore itself fails to load it. The same test pins the negative level: no "Уровень" finding.

While I'm here, readItems moves name into v inside the column loop. That is probably wrong if name is needed after that point, because a moved-from QString is left empty, so I copy it instead. I also write kBlock as qsizetype(32) * 1024, so the product is computed in qsizetype rather than int.